The verify command tests run against a freshly initialised demo home. That home does not reliably give the audit log and chart history chains enough real rows to tamper with. The changed, missing and slipped-in row cases expect a specific row, the second, to be named, so they need chains several rows long. Those rows must be built exactly as the program builds them, or the checks say little. The fixture should provide populated chains for both tables so the failure cases mean something.

Right now the fixture's home setup runs `init-db --demo`, asserts a zero exit code and stops there. Whatever rows the chains hold come only from initialisation, probably too few for the tamper cases. `AChangedMissingOrSlippedInRowIsNamedAndFails` expects column 1 of the reported line to be "2" for every reason except "不在哈希链中". For that, a second row, and ideally a third after it, must exist in each chain.

I'll add a `Populate` step after `init-db`. It opens the `QMDB.mdb` in the home through `Database::Open` and appends three rows to each chain. For the audit log it uses `AppendAudit` with a `nurse1` login. For chart history it uses `AppendChartHistory` with dates 2015-03-01 to 03 and a minimal `<Group/>` body. I could write the rows with raw SQL, but then the hashes would be whatever the test computed, not what the program computes. Going through the real append functions means the verifier is checked against genuine chains. Every open and append is asserted, and the error text is streamed. Because an `ASSERT` inside a helper only returns from that helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way setup aborts instead of carrying on with half-built data.

I'll also put braces around the conditional `EXPECT_EQ`. A bare gtest assertion macro under an `if` can trigger dangling-else warnings. Other tidying goes along with this, such as restoring the working directory in a neighbouring fixture and making `ReadAnchor` tolerate an absent `--anchor`. The tests should pin down that each tamper kind is reported on the right row in both chains.